When another program holds a file open without sharing, which ROM programmer software typically does, our error says access is denied. That misleads users into checking permissions. The error should instead say the file is in use by another program, so they know to close that program.

Right now fromWin32 puts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in one group with the write-protect and privilege codes. All of them land on the same number, the one the existing test checks as ErrorNumber::AccessDenied. Sharing and lock violations are not about permission, though. They mean another process opened the file with a restrictive share mode or locked part of it. So I split those two off into a new ErrorNumber::FileInUse with value 18. ERROR_ACCESS_DENIED stays with the rest of the denied group. The enum comment should note that POSIX has no such refusal, so only the Windows path produces this number.

RuntimeError::message needs a Japanese text for the new number. Without it, the message falls through to the "unknown error" string. The existing test, where another handle holds the source or the existing output without sharing, should now expect FileInUse and be renamed to match. It should still check that the error names the held path and that the directory snapshot is unchanged.